In the DirectoryChooser browsing test, the `if (name != "uninst1.exe")` guard has no braces, and it wraps a gtest `EXPECT_EQ` macro. That form is easy to misread, and compilers or linters may warn about it. The loop's behaviour should stay exactly the same while the guard becomes unambiguous.

In the test BrowsingLeavesTheSourceAloneAndTheInstallMovesTheStartFol…, the loop goes over InstallerHarness::ProductFiles(). For every file except uninst1.exe, it checks that the content under drive_c()/Vantiro matches. For every file, it checks that nothing is left in the source directory. The guard is a bare if over EXPECT_EQ. gtest's assertion macros expand into more than a plain statement, and an unbraced if around them can set off dangling-else warnings. It also invites a reader to think the following EXPECT_FALSE belongs under the condition too. That second check must still run for uninst1.exe.

I'll put braces around the single EXPECT_EQ and not touch the rest. I'm not reworking this into a continue, because a continue would skip the source-absence check for uninst1.exe and so change what the test asserts. The test pins down the same thing as before: uninst1.exe is left out of the content comparison, and every file, including uninst1.exe, must be gone from the source. Other unbraced guards around EXPECT macros in this file probably deserve a look too.